Three things about the main window need fixing. A window whose title bar spans two side-by-side monitors, with too little of it on either one alone, is pulled back onto one work area at start even though the user can still grab it. When the window is shown again other than through the tray's "Показать" (a click on the tray icon, or the notification area going away), the session list stays detached and the window shows only its titles. And at close, a box about unsaved settings appears beside floating toolbars, one of which is left empty.

Today TitleBarOnAWorkArea loops over the monitors. For each one it checks two things: that the title bar's band, from Top down by SM_CYFRAME plus SM_CYCAPTION, fits vertically in that work area, and that the part of the band's width overlapping that work area alone is at least kGrabWidth. The user can drag a window by any continuous stretch of its title bar, though, and two work areas that meet edge to edge give such a stretch. A window placed across the seam, with less than kGrabWidth on each side but plenty in total, fails every per-monitor test and gets moved, even though it was left where the user can take it.

I will collect, for each work area that holds the band vertically, the non-empty horizontal piece [from, to) that the band covers. Then I sort the pieces and sweep over them, merging those that overlap or touch. A piece starts a new stretch only when its start is strictly past the running end, so monitors that share an edge join up. Any stretch reaching kGrabWidth is enough. A gap between monitors splits the stretch, and that is correct, because the pointer cannot grab the title bar in the gap. The running end starts at the lowest long long, so the first piece always opens a stretch. Keeping the vertical test per monitor means a piece only counts where the whole band sits on that work area. Summing the widths across all monitors would be simpler, but it would wrongly count pieces separated by a gap.

The detached list: "Скрыть" detaches the session list, and only nShowClick calls AttachSessionList(true) before showing. Every other way the window comes back goes through the form's show path. I will override DoShow to attach the list before calling TForm::DoShow, and declare it in the header as protected. nShowClick can stay as it is. Attaching twice should be harmless, but I probably need to confirm that in AttachSessionList.

At close, FormClose writes the settings first and then reports anything the store refused. By then the session window is gone, so a floating ToolBarSession stands empty beside the box. Once the settings are written, I will hide whichever of ToolBarMainMenu, ToolBarConnect, ToolBarView and ToolBarSession are floating. The order matters: hiding them before the write would record them as invisible, and they would not come back floating at the next start. That means including the TBarToolbar header.

Tests should cover three things. First, a stored title bar split across two touching monitors stays put, and the same split across a gap is moved. Second, a floating toolbar is saved as visible and floating by a close that saves, and is already hidden by the time the unsaved-settings box appears. Third, the window shown again by the tray icon has list rows, not titles only. A shared pixel counter for the list's colours and one for odd rows alone would let the end-to-end tests tell a list with rows from a list that shows only its titles.